The CSV export dialog looks out of step with the CSV import dialog. Its labels sit too close to their fields, and the window opens taller than its contents need, which leaves empty space. I want the export dialog's spacing and default size to look tidy and to match the import dialog.

The TFExportarCSV constructor builds a QGridLayout with label/field pairs such as "&Table:" next to CBOrigen and "&Separator:" next to CBSeparador. It never sets a horizontal spacing on that grid, so the gap between each label and its field comes from the style default. The constructor ends with resize(480, 360). For a short form plus a button panel that is probably taller than needed. I am also aligning the import dialog, moving its grid from 6 to 8 horizontal spacing and putting a 6-pixel gap before its info labels. The export dialog should use the same 8-pixel column gap so the two look consistent.

I set the spacing explicitly on the grid rather than changing any shared helper like etiqueta or CrearPanelBotones, because those are used elsewhere. I lower the default height to 300 and keep the width at 480. Resize only sets the starting size, so the layout's minimum size still applies if 300 turns out too small on some styles. The check is visual: open the dialog and make sure nothing is clipped and the label gaps match the import dialog.